The shared QR-family records code includes a Micro QR-specific overload that maps Micro QR's differently named fields. This ties the shared layer to one symbology's params header. Micro QR's hand-kept field mapping should be owned by Micro QR itself. Its preset and tag writing should behave exactly as before.

Today the shared qr_family code has a generic template, HandFieldsOf, which reads effectiveMode, modeChoice, data and enteredData. Next to it sits a non-template overload for MicroQrParams, because Micro QR names those fields engineMode, mode and panelData. That overload is the only reason the shared header includes micro_qr_params.h, and it leaves the family layer knowing about one symbology. I want to move that mapping into the Micro QR keys header, next to kMicroQrKeys and the preset and tag orders, as a plain function named MicroQrHandFields. It should build the same HandFields from the same members, with FieldText bounded by sizeof each buffer. The keys header then needs qr_family_records.h for HandFields and FieldText.

The Micro QR preset writer and tag writer should call the new function instead of the overload. I also need to check that no other caller still resolves HandFieldsOf with MicroQrParams. If one did, it would now silently pick the generic template and fail on the missing member names. A test should confirm that the preset text and tags written for a Micro QR record, including the panel data and the line end code, stay byte-for-byte the same as before.